The CSV export writes the phase column by taking the negated minus-phase value. This duplicates logic the quantity system should own and could drift from how phase is computed elsewhere. The phase column should be produced the same way as the other numeric columns.

AppendCsvLine fills a point from the row's frequency, real and negImag fields. It then loops over Frequency, ZReal, MinusZImag and Magnitude, writing each ValueOf result followed by a comma. Phase is handled outside the loop: it writes the negation of ValueOf(point, Quantity::MinusPhase) and then its own comma. The line number comes last via std::to_chars, then a newline. The sign flip is an ad hoc special case. If the quantity layer has, or is getting, a Phase entry, the CSV should use it and not invert MinusPhase by hand.

My plan is to add Quantity::Phase to the loop's initializer list after Magnitude and remove the separate append. That keeps the column order and the trailing comma before the line number unchanged. It only works if ValueOf handles Quantity::Phase as exactly the negation of MinusPhase. I still need to check that in the enum and in ValueOf, including the zero case, where a negated zero prints "-0" but a direct computation may print "0". A test should compare a full CSV line for a known row, sign of phase included.